The X11 late-display test still calls the free functions for input hooks and desktop control, such as InstallInputHooks, InputHooksShortfall, InputHooksDescriptor, RemoveInputHooks and ConnectDesktopControl. The kiosk now reaches these services through a single platform object that it creates once. As a result, the test no longer exercises the code the kiosk actually runs. The test should reach the same services through that platform object. It should keep checking the same behaviour: lockdown fails without a display and takes hold once a server appears.

Today the test sets DISPLAY to a display number with no server behind it. It then expects installing the hooks to fail, the shortfall to mention that there is no X11 display, the descriptor to be negative and desktop control to be null. Next it starts a server and expects all four to succeed. TearDown removes the hooks and kills the server. Every one of these calls goes to free functions. Elsewhere, TLockdownRetry now takes an IPlatform and asks it for InputHooks() and ConnectDesktopControl(), and the X11 hooks have become a TX11InputHooks class behind IInputHooks. The test should follow the same route, or it checks a path the kiosk no longer takes.

I'll give the test file a small Platform() accessor that builds the platform once, with CreatePlatform() held in a function-local static unique_ptr. That is how the kiosk makes it, and the logind test uses the same pattern. I could create a fresh platform in each test or in SetUp. But the hooks keep their display connection inside the object, and TearDown has to remove hooks on the very instance that installed them. One shared instance for the whole program also keeps state across tests the way it is in the real kiosk. This matters because the test depends on a failed Install leaving no display, so that a later Install can open the display once it exists.

The assertions stay the same and only their receiver changes. Install fails, then succeeds. Shortfall holds the no-display message, then becomes empty. Descriptor goes from negative to non-negative. ConnectDesktopControl goes from null to non-null. Shortfall now returns a string by value, so find and equality still work. The test needs the platform header added to its includes. TearDown's Remove must come first so that the next test starts without hooks on the shared platform.